When the app is killed, crashes, loses power or runs out of disk during a recording, the next start only recovers meetings that already have transcript lines. A recording that dies before its first line stays open forever. Recovered meetings are closed at their start plus the last line's offset, even when recording began later than the meeting was made. Notes whose write-up was cut short are never written. On the next start, every interrupted recording should be closed at a sensible time, and every owed write-up should be finished.

Today the store's unfinishedRecordings only counts meetings with no end and at least one row in segments, so a recording killed before anything was transcribed is invisible. lastLineEnd returns the maximum segment end. closeUnfinished adds that to meeting.started, but line times are seconds of the recording, and the recording may have begun well after the meeting row was created. Nothing is kept about a write-up that was due but never finished.

I want the store to remember when a recording began and whether a write-up is owed. The unfinished query then becomes "no end, and either recording_since is set or there are lines." The lines clause stays so that older libraries, which never kept recording_since, still recover. The end moves into the store as unfinishedEnd, computed as COALESCE(recording_since, started) plus the latest line end. A non-finite or non-positive last end adds nothing, so the isfinite check moves out of the model. It returns none only when the meeting row is missing or the time it began cannot be read as a date.

Three setters mark the lifecycle: recordingBegan, recordingFinished (which clears recording_since and records whether notes are owed), and writeUpSettled. owedWriteUps lists ended meetings still flagged. A meeting that was created but never recorded must not count as unfinished. closeUnfinished has to handle owed write-ups too, and skip meetings a second window is already closing. The recorder and write-up code must call the setters, and the schema needs both columns. That still needs a look. Tests should pin down each of these cases. Every new write must surface failures the way the existing writes do.